Three things go wrong today. Under match (M), only the best-fitting profile is tried: if the display service refuses it, the run fails, even when another profile in the folder fits and would load. When a load goes through but the desk reads back differently, the report first says "Successful Load", and the JSON result says DISP_CHANGE_SUCCESSFUL, before the error follows. Saving a desk with every monitor off writes a profile that can never be loaded.

The wanted behaviour: a refused match gives way to the next fitting profile, and the report names what was refused. A read-back mismatch reports only failure. A save with no monitor on is refused.

Today `LoadCandidate` handles one profile from start to finish. It builds the requests, reporting BADMODE and stopping if a mode is missing. It then applies them and reports the run. Only after that report does it call `ReadsBackAsSaved` and, on a mismatch, `Refuse`. So the report has already been written with `Result` still DISP_CHANGE_SUCCESSFUL: text output prints "Successful Load" and the JSON result carries the success name, and then the error comes after. `MatchProfile` sorts the matches with `FitsBetter` and hands only the first to `LoadCandidate`, listing the rest as `AlsoMatched`. Any refusal of that first profile ends the run, even when the next profile would have worked.

I will split the work. `RunOf` builds the `ProfileRunReport`, and `Prepare` does the checks that come before sending anything: the ambiguity warning, `BuildRequests`, and, when another candidate follows, a dry run through `ApplyRequests(staged, true)`. `LoadCandidates` then walks the candidates in fit order. A candidate that is not the last and whose result is not successful is noted on standard error with the name of the next profile, added to a `RefusedFirst` list, and skipped. I considered always test-applying and then picking, or trying every candidate for real. But trying later profiles for real after one has been applied would keep changing the desk. Testing first, only when there is somewhere to fall back to, keeps a lone candidate on the same path it takes today.

`LoadProfile` passes a single candidate, so it is always the last one and never gets the extra test pass. Its only visible change is how a read-back mismatch is reported. When the run is already in test mode, the pre-test is skipped, because the real call is itself a test; `run.Test` probably follows `TestMode`, which I should confirm in `RunOf`. A read-back mismatch does not fall through to the next profile. The desk has already been changed at that point, so trying another profile over it would hide what happened. Instead the result is set to DISP_CHANGE_FAILED, `ReadBackOtherwise` is marked, the report is written, and `Refuse` ends the run.

The reporting side needs several changes. `RefusedProfile` and the `RefusedFirst` and `ReadBackOtherwise` fields go into the report header. The text writer lists each "Refused first" entry and prints no outcome line when `ReadBackOtherwise` is set, so the refusal is the last thing said. The JSON output gains a "refused_first" array and shares a `ResultJson` helper. `ResultWords` gives a number for result codes that have no name, so an "Error" line never ends empty; I reuse it in the standard-error message. I will also make the JSON dump replace invalid UTF-8 rather than throw, since file paths now appear in more places in the report.

`SaveProfile` will refuse when none of the devices is enabled, checked right after the unreadable-mode check and before any service name or scale handling. A desk with no monitor on cannot be loaded, so writing the file only postpones the failure.

The tests need to pin several things down. A read-back mismatch must print the last pairing line and then the error, with no success line between them, and the JSON must show DISP_CHANGE_FAILED with the matching "error" text. An offset of one pixel in x or y should also count as a mismatch. For match, a folder where the best-fitting profile is refused should load the next one; its report should name the refused file and its result, and standard error should carry the give-way line. When the last candidate is refused, the run should exit with 1. Saving with all monitors off should be refused, and the loading paths for single profiles should behave as they did apart from the read-back outcome.